Text files whose lines end with a lone carriage return, as old Macintosh files do, have to read as the same lines and chapter headings as their CR LF or LF twins. This must hold in both code page 936 and UTF-8. Today nothing checks this, so such books could silently break or collapse into a single line.

The EncodedBooks test TwinsOfOneExcerptShowTheSameLines already loads one excerpt in several encodings. It checks that lines() equals the expected lines and that chapters() equals expectedChapters. None of those twins ends its lines with a CR alone. I want to pin down that a CR-only file splits into the same lines. I build one from the UTF-8 text by turning every '\n' into '\r' with std::replace, which needs <algorithm>. I load it both as is and converted through iconvTo("CP936", …), so the line splitting is exercised after decoding as well as on plain UTF-8.

The chapter titles are the tricky part. expectedChapters apparently keeps the trailing '\r' of CR LF headings. In a CR-only file that CR is the line break, so the title lacks it. I copy the expectations and strip one trailing '\r' from each non-empty title rather than writing a second list by hand. Whether the splitter already handles lone CR still needs a look. If it does not, the loader has to change too.